EditorState has grown into a catch-all. Everything about export and canvas choices sits directly on it: the format, App Store preview, quality, frame rate, resolution, background, custom colour and canvas shape, plus picking a background image and deriving the background to paint. Each of these choices is saved with the preferences. Code that only cares about these choices, such as the project session's save and restore or the canvas panel, has to depend on the whole editor. These choices should live in their own self-contained store that keeps its own saved state. That would make them easier to reason about and test. Behaviour must not change.

Today ProjectSession talks to EditorState for everything. It connects to exportBackgroundChanged, customBackgroundColorChanged and canvasChoicesChanged to mark the project dirty. snapshot() reads canvasChoices() and canvasBackground() from it. apply() calls setExportBackground, setCustomBackgroundColor and setCanvasChoices on it. Those members wrap a plain ExportPreferences struct held inside the editor, and each setter saves it and emits a signal.

I'm moving that state into a QObject of its own, ExportChoicesStore. It loads the preferences when it is constructed, saves on every change and owns the signals. EditorState keeps it and hands it out through exportChoices(), which today returns the bare preferences struct. I considered having EditorState forward every getter, setter and signal instead. That would keep the editor just as wide as it is now and defeat the point, so callers will reach the store directly. In this file that means pointing the three connections at the store's signals, reading canvas choices and the background from the store in snapshot(), and writing through the store in apply().

There is one subtlety. The setters used to call updateStageAspectRatio() themselves. The store can't do that, so it emits a shape-change signal instead, and EditorState probably has to listen to it and recompute the stage aspect ratio. I need to check that this wiring exists. Otherwise a GIF or App Store preview switch would stop resizing the stage. chooseBackgroundImage needs the file dialogs and alerts. That is presumably why setAlertPresenter and setFileDialogs move out of line, so they can hand those to the store. In apply(), the applying_ guard still has to suppress the dirty marking. The store's signals go to the same changed lambda, so that should hold. Other callers such as CanvasSection move to the store the same way.

A test should pin three things. Applying a project with a colour background sets the background to custom with that exact RGBA. A snapshot round-trips canvas aspect, padding, shadow and the background. Changing a store choice marks the session dirty, but not while a project is being applied. Changing the output format should also still update the stage aspect ratio.